Loading a large packet file costs much more memory than it should. The file's bytes are read into one buffer and the decoded text is built in a second buffer twice that size, so for the common CP932 case the peak is about three times the file's size. Big files can fail to load, or slow the machine, for that reason alone. I want CP932 loads to touch noticeably less memory. Text, detected encoding, fault count and first fault line must stay exactly as they are when the same bytes are decoded from memory.

Today `loadPacketText` calls `readRegularFile`. For a file with a known size, that sizes a `QByteArray` to the file's size. For an unsized file, it starts at 64 KiB and doubles up to the bound. The array then goes to `decodeText`. For CP932, `decodeText` calls `codec.decode`, which allocates a `QString` of one character per byte. So the bytes (n) and the text (2n) are alive at the same time. Since CP932 never yields more than one UTF-16 character per byte, the bytes could sit at the far end of the text buffer itself and be overwritten as decoding runs. That would cut the peak by a third.

The codec needs an entry point that writes into caller-owned memory. I plan to split `decode` into a thin wrapper over a `decodeInto(bytes, n, out, faults)` that returns the count written. I also need a stated gap, `DecodeInPlaceGap`, so the writes never overrun unread bytes. The character from byte i ends by 2i+2. A sixteen-wide ASCII block written at byte i ends by 2i+32, and its own bytes are read before it is written. So if the bytes start n+32 bytes past `out`, nothing unread is clobbered. In the reader, when in-place applies, I allocate a `QString` of limit + gap/2 characters and read into it at byte offset 2·characters − limit. I guard against overflowing `qsizetype` by throwing `std::bad_alloc`.

In-place only pays off if the text will actually decode as CP932, and the reader has to decide before reading. I'll `pread` up to 1024 head bytes and judge them with `readsAsCp932`. It rejects any BOM, and a head whose first two bytes differ in being zero, which probably signals BOM-less UTF-16. Otherwise it accepts when there is no declaration, or when the declaration is CP932 or UTF-16, which `decodeText` probably reads as CP932 without a BOM. The guess can be wrong: the whole file may turn out to be UTF-8, or the head may miss a declaration. So `decodeText` takes an optional `room` and checks again that the body lies far enough into it. When it does not, it falls back to `codec.decode`. The byte view stays valid either way, because `loadPacketText` keeps `room` alive. Unsized files, and a failed or empty `pread`, simply take the grown-array path.

One thing breaks with this. The first fault's line is counted today with `lineAt(body.data(), firstOffset)`, but after in-place decoding those bytes are gone. `TDecodeFaults` therefore has to record the U+FFFD's position in the text too, via `add(i, dst - 1 - out)`. I'll count the line in the text for every CP932 decode, in place or not. That works because CR and LF decode one-to-one, so line breaks stand in the text as they did in the bytes. The UTF-16 and other branches keep their current line computation.

A few edge cases matter. A file that shrinks between `fstat` and the reads leaves `got` below `limit`. The bytes still start at the same offset, so the distance check still holds and the returned view is just shorter. The public `readRegularFile` must keep returning a plain `QByteArray`, so it becomes a wrapper over an internal `readRegular` with no room. `loadPacketFile` should route through `loadPacketText` to share the saving.

The test should load files from disk and compare them with `decodeText` on the same bytes. It should compare the text, the encoding kind, the fault count and `firstFaultLine`. The input should be random mixes of ASCII runs, Japanese pairs, half-width kana, lone lead bytes, undefined pairs, CR LF and stray 0xFF. Pieces should be cut to varying lengths so runs straddle the sixteen-byte blocks. Some inputs should lead with an ISO-8859-1 declaration to exercise the fallback path.